New windows don't come up where the user is looking. The conflict window appears in a corner of the screen instead of over the main window it belongs to. Quick archive, centred over a maximised window on a 720-pixel screen, runs a few pixels off the bottom edge because its title bar isn't counted. Every window that has an owner should come up centred over that owner. Windows without one should be centred on the main screen. Every window should also end up wholly on the work area, title bar included, and a window taller than the work area should be cut to fit.

The frame rules already decide where a remembered tool window comes back, through `planFloatingFrame`. That path keeps a saved frame wholly on the screen. A window opened fresh, or opened for the first time over another window, gets no such rule, so the window manager puts it wherever it puts new windows. Nothing counts the title bar and border, so a window sized to the content can still poke out by the height of its decoration. That matches the 3-pixel overrun for quick archive on a 720-pixel screen.

I want the decision as a pure function, `placedOver`, that the UI side calls once the window manager has mapped the window and its decoration is known. It takes the owner's frame if there is one, the wanted content size, the visible screen frames and the decoration insets. It centres the outer frame, decoration included, over the owner. With no owner it centres on the first screen. It cuts the height so content plus decoration fits the work area, and shifts the window in when centring would hang it off an edge. The width stays as asked when it fits. With no screens known it simply centres over the owner. A companion predicate, `withinWorkArea`, checks that a frame plus its decoration lies wholly inside a single screen. A window straddling two screens counts as on neither, and an empty screen list is never satisfied. Keeping both as plain functions lets me test them without a window manager and keeps the GTK-side fitter thin.

The UI side needs a per-window fitter that waits until the window is placed and then applies the target. It should leave maximised and fullscreen windows alone. The conflict presenter needs to hand over its main window as the owner. Openbox-based tests should cover both cases end to end, and should skip when openbox is not installed.

The unit tests should pin these cases with exact rectangles:
- a 500×300 window over a 900×600 owner, centred with a one-pixel border and a 22-pixel title bar;
- a 740×540 window centred on a 1280×720 screen with no owner;
- quick archive's 640×700 over a maximised window, cut to a height of 697 at the top edge;
- an owner near the bottom-right corner, where the window is moved in but keeps its 740 width.

The predicate needs tests that a full-screen frame passes bare but fails once a 3-pixel top decoration is counted, that a frame eight pixels lower fails, and the two-screen and no-screen cases.